Programs that read or set the BIOS tick count through INT 1Ah can't run properly today. The service only handles the real-time clock functions, so AH=00h and AH=01h are missing. Reading should return the tick count and the midnight flag, and setting should load a new count. This matters because many DOS programs time themselves from these calls.

Right now bios_time takes AH from AX and serves only BIOS_READ_RTC_TIME and the other real-time clock functions. A program that asks for function 00h or 01h falls past those checks. I'll add the two functions at the top of that dispatch. For 00h I ask the PC for its tick count with read_ticks, which also reports whether midnight passed. The high word goes in CX, the low word in DX, and AL gets 1 or 0 for midnight, so I set AX to 0001h or 0000h. For 01h I join CX:DX into a 32-bit count and hand it to set_ticks.

The header notes that the read clears the midnight flag and the set clears it too. I'm leaving that to the PC's read_ticks and set_ticks rather than clearing the BDA here, so the logic lives in one place. That still needs a look on the PC side.

Tests should cover a few things:
- a tick count that crosses the 16-bit boundary, to check the CX/DX split;
- AL is 1 on the first read after midnight and 0 on the read after it;
- set followed by read returns the value that was set, with the flag clear.